Several behaviours of the local message channel are missing or untested, and one root-only test breaks on some machines.

- **No cap on connections.** A listener accepts any number of local connections. A flood should be held to a fixed limit, with the extras closed at once. Connections already held must keep delivering, and a freed place must be usable again.
- **Losing the name during start-up.** A program that claims its channel name at start-up can lose it before its window's channel begins listening. It should keep the name throughout, and no message sent in between should be lost.
- **Unclear messages to the operator.** The operator gets no clear message when a second copy starts or the channel cannot listen. The message should say which happened and why.
- **Root-only test breaks.** The fallback-folder test fails when the build folder is closed to the unprivileged user.

Today the fallback-folder test, when run as root, starts the helper tool from `QX_MSG_TOOL` under uid 65534. That path sits in the build folder. If the checkout lives in /root, or in a folder made by `mktemp -d`, that user cannot reach the binary, and the test fails for reasons unrelated to the fallback folder. I copy the tool into a fresh /tmp directory, chmod both the directory and the file to 0755, and run the copy. /tmp can still refuse execution (noexec, a security module), so first I run the copy as that user with no arguments. Without arguments the tool should print usage and exit with 1. Any other outcome means a skip with a message naming the uid, the path and the error. That way a hostile environment does not show up as a product failure.

The listener side has no bound on how many connections it holds. I am adding a per-channel maximum. Connections beyond it are closed immediately, unread, and a refused count is kept so a test can account for every connect. A warning containing "already holds" is logged when a connection is refused. I am also limiting accepts per readiness notice to 64, as reads already are per wakeup, so that a flood cannot hog the event loop.

I considered rejecting at `listen()` backlog level instead. But backlog behaviour is kernel-dependent and invisible to the peer, whereas a close gives the client a clean end of stream.

The test opens three times the limit of raw connections, yielding to the event loop every few connects. It then waits until held plus refused equals the number opened, and checks that exactly the limit is held. It also confirms that more than the limit were opened, otherwise the check proves nothing. It finds the closed ones by polling for an end of stream. It then pins three things: a held fd still delivers a frame, closing one drops the count, and a new connect is taken and delivers.

The hand-over is the subtler piece. A program wants its name taken at the very start, before the GUI exists, but the window's channel is a different object created later. If the early channel simply closed, another copy could grab the name in the gap, and any message sent meanwhile would be lost.

So the early channel will give its listening fd and lock fd to a per-name registry in the process, along with the path and the file's device and inode. The socket file is not unlinked. The next `listen()` of that name in the same process takes them over instead of binding anew.

The test checks these points:
- After hand-over the early channel is not listening.
- A second process still gets exit code 2.
- A frame sent in the gap arrives.
- The window's channel reports the same path and the same inode.
- Frames arrive in order.
- A third channel of that name reports `NameInUse`, since the registry entry has been consumed.

Finally, the operator needs text, not just a result code. The text is built from the channel's listen result, the program name and the peer name:
- `NameInUse` means "already running", and this second start ends.
- `NotListening` and `Failed` produce a message that the program cannot receive from the peer, including the channel's own error string (or a fallback when that is empty), and that it keeps running.

To make the path-too-long case distinguishable I am splitting the old combined check. An invalid name gets its own message, and an overlong path gets a separate one that the test expects to say "delší, než systém dovolí".

The data-driven test covers four rows, steered by `XDG_RUNTIME_DIR`: normal listening, a second copy already running, a missing runtime folder, and a 120-character folder name. For the failure rows it insists that the error string itself is embedded in the text.